Several source files in the MySQL fetch and in-memory record code no longer match the project's formatting style. Many lines run past the column limit, some if/else chains and case labels are crammed onto single lines, and one include block is out of alphabetical order. This makes the code harder to read and review, and it means anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files brought back into line with the configured style, with no change at all to behaviour.

The conversion code for MySQL values does its job, but its layout has drifted from the style the rest of the project uses. Several statements run well past the column limit. Among them are the `MakeDateTime` calls in `ParseMySqlDateTime`, the `std::all_of` check in `ParseMySqlFloat`, the `NormalizeBcd` call for `dtFMTBCD`, the `FetchMySqlBlock` signature and its `rows_per_block` computation, and a few `throw Exception(...)` lines. Short if/else chains such as the digit and point scan in `ParseMySqlFloat`, the lead-byte dispatch in `DecodeUtf8` and the null handling in `StoreMySqlRow` put the condition and the statement on one line. The includes also list `<cstring>` ahead of `<cstdint>`. The pattern is the same across the record-storage, search and charset files that change alongside this one, so probably these files were edited without the formatter being run.

The fix I want is the formatter's own output, applied mechanically, not a hand reflow. If I hand-edit, I would pick different break points from the tool, and the next person to format the files would churn them again. Taking the tool's result keeps the files stable under the formatter, so later changes to these functions carry only real edits. It also means I have no judgement calls to defend. The one place that looks slightly awkward is the comment above the `blocks` vector, where the word "all." ends up wrapped onto its own line. I could reword that comment to fit, but I'd rather leave the text unchanged and accept the wrap, to keep this purely a layout change.

I need to confirm that nothing in the reformatting changes meaning. The spots that need care are the unbraced if/else chains. In `DecodeUtf8` each branch before the final `else` is a single expression statement built with the comma operator, for example `extra = 1, cp = lead & 0x1F`. Moving it onto its own indented line keeps it as one statement under its `if`, so both assignments still happen together. The trailing `else Utf8Error(...)` stays attached to the last `if`. In `ParseMySqlFloat` the `else break;` still leaves the loop at the first character that is neither a digit nor the first point. In `StoreMySqlRow` the `SetNull` call after the if/else is still outside both branches, so every null field is marked null as before. Splitting the string concatenations in the `throw` statements changes only whitespace between tokens, so the message text is identical.

Reordering the standard includes is harmless, since `<cstdint>` and `<cstring>` are independent headers. The project headers after the blank line keep their own group.

The declaration of `FetchMySqlBlock` in the header has to be wrapped the same way as the definition, so that the two signatures read identically and a search for one finds the other in the same shape. The other files get the same treatment in the same pass: the `TextOf` and `SetValue` bodies, the `CompareKey` and `Search` conditions, and the charset helpers where grouped case labels and braced one-line branches are split out. I want all of them formatted together so the tree is consistent in one step.

There is no new behaviour to test, so what matters is showing that nothing moved. The build should produce the same code, and the existing tests for float, integer, date-time and UTF-8 parsing and for block fetching should pass unchanged. The most useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences.